The department windows' screenshot test only confirms that a PNG was saved with the widget's size and a minimum width. It never notices a cut-off caption, an overlapping control or a window too big for the screen. The real checks should be that every caption and column title fits its widget, no controls overlap, and the list and the row editor fit the screen. Separately, each widget test program builds its own QApplication setup by hand, and sample rows and fake ports are copied between test files. One shared application setup and shared sample data are wanted.

Today this header declares its own gtest environment, TQtEnvironment. Its SetUp creates a QApplication from a fixed argc/argv, makes a QTemporaryDir and points uProgramInfo::SetAppDir at it. TearDown clears the app dir, drops the folder and then the application. It is registered through AddGlobalTestEnvironment. The main window tests have an almost identical class that also sets QT_QPA_PLATFORM to offscreen and releases the custom hint. The uStrRes tests have a third copy. The header also offers SaveScreenshot, which shows the window, grabs it into a screenshots folder beside the test binary and reads it back. The departments Screenshots test uses it, but it only checks that the image is not null, that its size equals the widget size times devicePixelRatio, and that it is at least 400 or 300 pixels wide. A label clipped to "Хл…" or two overlapping controls would still pass.

So I'll replace the screenshot test with a Layout test. It shows the window, lets it settle, and expects the list of layout faults to be empty, using the layout helpers the test files now include with gmock's IsEmpty. It runs once for the department list and once for TfrmEditDepartment with one row. Taking pictures moves out of the assertions entirely, so SaveScreenshot and the QImage/QPixmap includes go. Nothing in this header should still depend on them, but other callers need a check.

For the application object, I'd rather not fix three copies independently. The copies differ only in extra steps, so a shared environment returned by QtTestEnvironment<QApplication>() fits: each program registers its own AtSetUp and AtTearDown hooks. Here, setup makes the temporary program folder and sets the app dir. Teardown clears the app dir before the folder is deleted, the same order as now. I'll hold the folder in a function-local static unique_ptr inside an immediately invoked lambda that initializes an inline reference, so every file including the header ends up with one environment and one hook set. Two things need a look. The hooks must run after the application exists and before it is destroyed. The offscreen platform setting that the main window tests used to set themselves must still take effect for them.

The sample data should live where the layout checks and any picture-taking tool can both reach it. Dep moves here from the departments test unchanged. SampleDepartments gives three rows: one with a Cyrillic name and description, one plain, and one with an empty name, exit code F and group 0. That covers long text and empty cells. ThreePorts moves here from the settings test, which means including PortTestSupport for FakeDevice. The main window support gains SamplePrinterInfo for the same reason, and I'll rename its namespace from fp::testing to fp::test so all helpers share one namespace. Code still using the old name has to follow.

Callers change accordingly. The departments test switches to using test::Dep and drops its local copy. The settings test uses test::ThreePorts. It also includes the layout helpers, probably so it can get its own layout check. The uStrRes tests drop their environment in favour of the shared one.

The new test must pin down that both department windows report no layout faults with the sample rows. Passing also depends on the shared setup still giving each run a fresh program folder without a language file, so the captions are the built-in ones. The existing tests that read or write that folder should keep passing unchanged, which confirms the hook ordering.